Kesora's startup currently warms Qt plugins from the Qt plugins directory in the background, before the QApplication is created. This preloading is no longer wanted. Startup should construct the application directly and load plugins the normal Qt way, without that extra step.

Right now `main` builds a `shell::PluginPreload` from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` as its very first statement, ahead of `QApplication app(argc, argv)`. Its comment says it goes first so that it runs alongside everything below, so it probably loads plugin libraries concurrently with application setup. The request is to drop this, so I am deleting that construction and its comment. `QApplication` then becomes the first thing in `main`, and Qt goes back to loading plugins when it needs them. The rest of startup, such as setting the application name, stays as it is.

Once the preload goes, `<QLibraryInfo>` and `shell/app/plugin_preload.hpp` have no other users here, so I am dropping both includes. I still need to check whether anything else includes the preload header. If nothing does, the class and its build entry can go too. There is no logic to test beyond the app still starting and its plugins, such as platform and image formats, still loading on first use.